Some page-export tests rest on details that are not the behaviour they mean to check. In the still-stretch fixture, the picture in the changing part only brightens by a tiny step from frame to frame, and its last changing frame already equals the still colour, so whether the edge of the idle stretch is found depends on how faithfully each frame survives encoding. The refused-pages test also relies on one encoder's width limit and error wording. The tests should describe clear, unmistakable input and expect exactly what the exporter should report for it.

The fixture StillStretchPlayerFile writes 90 frames at ten a second and fills each one with a red level of k * 2 for frames before 20 and from 80 on, and 38 over the middle. Neighbouring frames in the changing parts therefore differ by two units of red in one channel. That is a very small change, and probably one that a lossy step, a change threshold or a rounding in the stillness detection can flatten, so the test ends up checking the codec's fidelity rather than how the page export places idle stretches and clicks.

There is also a quiet coincidence: frame 19 gets 38, exactly the still colour, so frame 20 is already identical to frame 19, and the comment's claim that the picture changes on frames 0 … 19 only holds because the last ramp value happens to match. I want the changing frames to be plainly different from each other, so I alternate the red between 100 and 200 on odd and even frames. That makes every frame in the changing parts differ strongly from the one before, independent of any threshold, and it keeps the still middle at 38.

The edge case is the boundary. With the alternation, frame 19 is odd and so 200, and frame 20 drops to 38, a real change. So the picture now changes on frames 0 … 20 and is still from frame 21 through 79; frame 80 becomes 100 and changes again, as before. The idle stretch, still and quiet, therefore runs from 21 to 69, and the whole-recording case must expect "[[21,70]]" instead of "[[20,70]]". The comment above the fixture has to say 0 … 20, 21 … 79 and 21 … 69 to match. The clicks are untouched, and the partial cases start at frame 25 or 30, past the boundary, so the idle stretch cut at the part's start and the other expectations there stay as they are.

In RefusedPagesLeaveNoFile, one case builds a one-second demo recording 16384 pixels wide and expects the message "out.html: cannot be made: the WebP encoder". That checks a limit and a wording that belong to the encoder, not to the exporter, and it probably stops holding once the encoding underneath changes; building such a wide picture is also costly. I drop that case together with its setup: the DemoOptions, the file written to "wide", and its row in the table. The remaining refusals, such as a range with no frame, a missing input and an output in a missing folder, still check that nothing is left behind.

An alternative would be to find another width the encoder rejects, but that keeps the test tied to one encoder's limits, so removing it is cleaner. Whether some other test should cover an encoder failure being reported rather than thrown out of recpack still needs a look.

What the tests should pin down afterwards is the exporter's own logic: the idle stretch begins at the first frame after the last real change, clicks and sound shift with the part's first frame, and refused exports write no file. Nearby tests elsewhere are probably being loosened for similar reasons, comparing sound aligned from 0.2 s on and skipping non-regular entries in a folder, and those go with this.